Printing a page whose size is not one of the common ISO or North American sizes sends the queue a media name it may not recognise, so the page can come out on the wrong paper. Any page size should print at its own measures. The queue's current state and supported media should also be known before the job is sent.

Today the queue client only opens a connection and records failures. Its state is `http_`, the deadline, the cancel flag, `tried_`, and the fault with its detail. Job options pass `size.key()` straight through as media, so an unusual page size goes out under a name the print system may not know. I want named sizes only for A2–A6, Letter and Legal. Every other size becomes a custom millimetre size, rounded up to the hundredth. I also want the client to be able to read a queue's state and media before submitting. So the client needs a small `ask()` helper that sends one IPP request over the existing connection, within the same deadline and cancel rules, and a `readQueue()` that fetches the queue's attributes.

I forward-declare `ipp_t` the same way `http_t` already is, to keep the CUPS headers out of this header. I keep the last answer in `queueAttributes_`, keyed by `queueRead_`, so repeated checks of the same queue reuse it. A different queue name triggers a fresh read. I also keep the URI and resource where that read answered, so later requests go to the same place. Replacing or dropping the stored attributes must free them. The destructor probably needs a look for that too.

Tests should pin down that A4 keeps its key. A size like 100×150 mm should format its hundredths correctly. Switching queue names should force a new read.